Our test fixtures can build a page of large pictures in large boxes, but not the case that worries us most: a report holding many big pictures, each squeezed into a tiny box. Every blank run-length picture we can make today also has the same colour, so a page of them is a page of identical pictures. We want a page of many megapixel pictures drawn a couple of millimetres wide, each visibly different. Then tests can check that drawing them decodes only what is shown and keeps cached memory bounded.

EmptyRle8Hex builds an RLE8 bitmap that only ends, with a single colour-table entry hard-wired to 0x336699, so every pixel takes that colour. PicturesInLargeBoxes already lays pictures out on a bare page. There is nothing that puts many large-pixel pictures into boxes far smaller than their pixels. That is the case the drawing code is meant to handle now by decoding at the drawn size, and it also needs to count decoded pixels and bound the cache by a better per-entry estimate.

I give EmptyRle8Hex a colour argument that defaults to the old 0x336699, so existing callers produce the same bytes. I mask it to 24 bits when writing the table entry. The new page helper makes each picture 1,024 × 1,024 pixels in a 2 × 2 mm stretched box, 200 to a row on a 400 mm wide page, and as many rows as the count needs. Each picture gets its colour from i multiplied by a large odd constant. That spreads neighbouring indices across the colour space cheaply. The pictures then differ in their bytes and in what they draw, so a test can see that each box shows its own picture. Probably it also keeps any sharing by content from hiding the per-picture cost. Page and band height come from the same rounded-up row count.

Tests built on this should pin down two things. Rendering the page should decode roughly the drawn pixels per picture, not a million each. The decoded-picture cache should stay within its bound. A spot check could also confirm that a box's colour matches its index.